Building a very large graph costs too much. Each arc takes up to 40 bytes. A graph made through VM_BATCH also pays for every entry separately, because each one goes through the window procedure alone. Owners build graphs of a million arcs in batches, so both the memory and the time matter.

Arcs should take much less room. A batch of plain graph edits should be handled together and repainted at most once. Every value an owner gives an arc must still come back exactly as given: colour, line value, width, flags, user data, key and ends, including unusual or out-of-range values.

Today `handle` takes `graph_lock()` and looks up the graph with `graph_of` on every message before it switches on the message. The VM_BATCH case in `volm_proc` loops over the entries and calls `volm_proc` once per entry. So a batch of 4096 arc creations, the most one batch may hold, takes the lock 4096 times. It probably also marks the window for repainting once per changed entry, through whatever `volm_proc` does with `invalidate`; I should confirm that. Objects are stored as a packed `ObjectFields` with a node/arc union. The static_assert only holds the slot to 40 bytes or less, which is heavy when arcs dominate.

For the batch, I'll split the body of `handle` into a function that takes an already-locked `Graph&`, and keep `handle` as a thin wrapper that locks, looks up and forwards. VM_BATCH can then find a run of consecutive entries the graph answers on its own and handle the whole run under one lock guard with one `Pm`. It repaints once, with `WinInvalidateRect`, only if any entry in the run reported a change. Any other entry still goes through `volm_proc`, and a nested VM_BATCH still gets 1.

I'll keep the test for which messages qualify next to the handler. It covers the class range from WM_USER up to WM_USER + 100. It excludes the messages the window procedure handles itself: VM_FUNCTION, VM_SCROLL, VM_QUERYVIEW, VM_SETVIEW and VM_BATCH. It also excludes VM_RELAYOUT, because the layout measures the window first and must not run under the graph lock alone. I could instead lock inside the loop and call `handle` directly, but that still locks once per entry, which is the cost I'm removing.

If the graph is gone, each entry in the run gets a null result, which matches what `handle` returns.

For memory, the object becomes a 16-byte slot behind accessors. These are `node()`, `flags()`/`set_flags`, `from()`/`to()`, `n()` for node fields, `set_selected`, and setters for the arc's colour and line, width and heads. Call sites here switch to them.

A node's slot points at its `NodeFields`, which also hold its extra. An arc keeps in its slot:
- its ends,
- user data 0 when it fits 32 bits,
- the flag word's low byte,
- a colour from -127 to 127 and a line value from 0 to 14,
- its width.

Anything beyond that spills into an extra record, which then also holds the ends and user data 0. Because the extra costs memory, creating an arc should set a key only when `pszKey` is non-null, so keyless arcs don't allocate a record. The width clamp to 1–16 moves into the width setter. The header, `Graph::add`, `find`, `remove` and `forget_key` all need updating to match, and the static_assert should pin the slot at exactly 16 bytes.

The edge cases are the boundaries of what the slot holds. These are colour 127/128 and -127/-128/-129, line values -1, 14, 15 and large, widths 0, 16, 17 and negative, flags 0xFF and 0x100, and user data of exactly 32 bits versus wider. They also include setting user data and flags in either order after creation, since either may trigger the move to the record. The move must keep the arc's ends, key and other user data intact.

The tests should create arcs on both sides of each boundary, alone and combined, with and without keys. They should read back user data 0 and 2, flags, the end node through QUERYSTRARCPOSITION, the described colour, line and clamped width, and the key lookup. After deletion, VM_OBJECTTYPE should report 0. A second test should check that a batch mixing graph-only entries with window-procedure entries returns the right result for every entry, and that the window is repainted after a run that changed what it shows.